The schedule, mortgage grid and additional payments tables are written out separately by the windows, the printed reports, copying, CSV files and quovella-calc. The same figure can read differently depending on where it appears. Every one of them should take its headings and cells from one shared place. Copying and CSV should get plain, locale-free numbers, while the windows and reports keep the user's money text.

This file builds a printing test report, LongestReport. Its cell callback calls ScheduleCellText(rows[row], column), and it gets that function from engine/Schedule.h. That function is moving into a new shared engine/TableTexts.h. There it takes a TextStyle, which can be the locale's shown money text or a plain machine style. The models are also dropping their per-class virtual Text overrides in favour of a template parameter pointing at these free functions. quovella-calc likewise stops hand-building its rows and headings.

A printed report must look like the window, so I pass TextStyle::Shown(). It uses the default QLocale, which is what the windows use. The include changes to engine/TableTexts.h. That header still pulls in engine/Schedule.h, so ScheduleRow stays available. A test should pin down that the printed cells match what ScheduleModel::CellText returns with its default style, and that the output does not change under the recording channel.